In the point grid, the bound on how many cubes a single look can gather is written as a bare 64 in three places: the found array size, the guard in the gathering loop, and the comment. The number of kinds is also written out apart from the per-kind arrays in the slot. The limits should be stated once, named, and explained, so they cannot drift apart.

Today the Look struct holds `const Slot *found[64]`. The loop that walks the cubes the box reaches stops adding once `cubes < 64` fails, and the comment says 27 at most, or 64 where rounding widens the box. The 64 is really 4×4×4: three cubes along each axis, or four when rounding pushes the box's ends a cube further apart. Nothing ties the array size to the loop guard, so editing one and not the other would let the loop run past the array or quietly drop cubes. Slot also sizes `head` and `count` with a literal 2, while `KINDS = 2` is declared later in the public section. I plan to move `KINDS` up to the top of the class, add `MAX_LOOK_CUBES = 4 * 4 * 4` beside it with a comment giving the reason, and have Slot, Look and the loop all use these names.

The constants have to come before the private Slot, because Slot's arrays refer to `KINDS`. That is why the class now opens with a public section and then switches to private. The initialisers `{-1, -1}` and `{0, 0}` still list two values, so they stay right only while `KINDS` is 2. The loop still sums `count[0]` and `count[1]` by hand, so it also assumes two kinds. Behaviour stays exactly the same, so there is nothing new to test. The existing tests with the largest allowed radius near cube edges should still pass, and they should still find no more than 64 cubes.